The dashboard can't tell when a scenario is really open. Once anything is typed, or a cancelled Open still brings up the form, it shows the figures page. A half-typed field gives no answer. The dashboard should follow the real scenario state: the way in when nothing is open, and a plain reason when the figures can't be worked out.

Today the dashboard header keeps a sticky `has_scenario_` flag. The constructor sets it from a local `HasScenario()` helper, which counts a file name or a non-new owner. `Changed` sets it to true on any signal. `UpdateNow` then never returns to the way-in page. So the widget's idea of "open" drifts from the scenario's own. Startup also used to open the input form after a cancelled Open dialog, so a blank form could flip the flag. I'll drop the flag and ask `Scenario().IsOpen()` directly on every update. Having one source of truth beats keeping a cache in step. Save/Save As availability and the "no data entered" commands elsewhere hang on the same state.

The header comment needs to describe the wider failure text: every failing check, what is still to be entered, or the field holding no number yet. In `UpdateNow`, when `NotANumberYet()` is non-empty, I show that at once. I also set `latest_` to 0 so an in-flight result is discarded. Tests should cover three cases. A cancelled Open leaves the way-in page showing. An edit with no scenario open doesn't switch pages. A non-numeric field shows its message and ignores a late worker result.